When I press Ctrl-C in the terminal while the installer is running a program, or the terminal hangs up, the signal also goes straight to that program and to everything it started. The installer has no say over the order in which things stop. Children may be killed while the installer is still in the middle of its work, or they may keep running while it shuts down. Programs also share the installer's terminal and can try to read from it.

The wanted behaviour is that such a signal reaches the installer alone, and the installer then stops the run in an orderly way. It should pass the signal on to the program's whole process group and wait for the program's own result. It should start no new programs after that. Any wait for input should wake up promptly.

Today SystemRunner::Run starts each program with posix_spawn. Every signal is reset to its default and none are blocked, and the child stays in the installer's session and process group. It then waits in a waitpid loop that retries only on EINTR. So a terminal Ctrl-C or hang-up goes to the whole foreground group, children included. Once a stop is under way, nothing stops the runner from spawning another program. The cause is the shared session. The terminal decides who gets the signal, not the installer.

My plan is to give each program its own session with POSIX_SPAWN_SETSID. That makes the program the leader of a new session and a new process group with no controlling terminal. Terminal signals then reach only the installer, and a program that opens /dev/tty fails instead of stopping in a background group. The installer turns SIGINT and SIGTERM into a stop request on a signal thread. Per the runner's new comment, its threads block those two signals, and SIGHUP joins SIGPIPE among the ignored signals. That request does two things. It stops any new program from starting, and it sends the signal to the running program's group. I considered killing the child directly or only forwarding to the pid. Both lose the grandchildren, and a grandchild that holds the output pipe open would stall the read. Signalling the group, whose number equals the leader's pid, covers the grandchildren.

Two races need attention. The first is the start. The spawn has to happen inside StartUnlessStopped, so that "is a stop requested?" and "record this pid as running" are atomic against the signal thread. If the stop comes first, Run returns "not started: the run is stopping" without spawning anything. The second is the end. If I reap with waitpid and only then forget the pid, the signal thread could signal a group number that has already been reused. So I first wait with waitid using WNOWAIT, which leaves the zombie holding the pid. Then I call ProgramEnded, and only after that do I reap with waitpid. EINTR is retried in both waits. If the first wait fails, I still report the program as ended and return the errno, which Run turns into "wait: …".

Waits for input also need to wake. LineReader gets an optional wake descriptor, and it polls the input and the wake descriptor together before each read. If the wake side is readable, it returns a new kWoken status. Without a wake descriptor nothing changes. ForEachLine has to handle kWoken in its switch. It treats it like kEnd, since it never passes a wake descriptor. The RunResult comment and the SystemRunner comment should mention the new error text and the session behaviour.

The tests should pin down several things. First, a spawned shell's /proc stat shows process group and session both equal to its own pid, and different from the test's session. Second, a stop requested while a subshell member is sleeping reaches both the member and the leader, whose traps print in order. The run waits and reports the member's exit status through the leader, "exit status 3" for SIGINT and "exit status 4" for SIGTERM. If the member missed the signal, its loop would hold the output for about a minute, so a hang guard is needed. Third, once a stop is requested, a program never starts and the error text is exact. A second request is passed on but does not replace the first. Fourth, a real kill of the test process with SIGTERM, after CatchStopSignals, wakes a LineReader blocked on an empty pipe with kWoken and records SIGTERM.

A fixture clears the request after each test, because the state is process-wide. The signal test probably leaves its handling installed for the rest of the binary, which still needs a look.